Reading a blurred symbol from a full-size frame is slower than it should be. The frame search works through its scales in order, starting with the frame at its own size. When the symbol is blurred, its data texture makes that full-scale finder pass cross-check a great many row clusters, and it costs far more than the pass over the halved copy, where such a symbol shows just as well. Reads of blurred or large symbols should come back faster. Frames read at their own scale may pay a small extra cost, and which symbols are found must not change.

Today searchFrame goes through kScales, which holds 1, 2 and 4. For each reduction it computes the first-round hits with firstRound, keeps them in `scales`, and hands them to tryHits until a symbol is read or the attempts run out. If the attempts reach kMaxCandidatesTried, the scales not yet computed are filled in and every scale's likely hits get second chances. The full-resolution pass always runs first. On a blurred symbol the data texture produces many row clusters at that scale, so this first pass is the expensive part: just over a millisecond on a 720p frame with a blurred multi-layer symbol, against a fraction of that for the halved copy.

I will first take the halved copy's first-round hits and try only its likely ones, the ones that look like a bull's-eye. That pass costs about a quarter of the frame's, and any symbol with 4 or more pixels per module is still visible there. If that early look reads a symbol and options.all is off, I return at once and skip the full-resolution pass. Otherwise the normal rounds run in their usual order. I considered putting 2 ahead of 1 in kScales, but that would change the order of the whole first round, including the unlikely and lone hits, and it would affect the loneUnlikely accounting. Trying only the likely hits early keeps the existing round as it is. A named constant for the halved reduction makes clear which copy is tried early.

The halved hits must not be computed twice. I will keep them and have a small lookup return the stored vector whenever the round, or the second-chance fill of `scales`, asks for reduction 2. A full-scale read then pays the halved pass once, roughly 0.2 ms at 720p. That seems acceptable.

The early tryHits call must not add to passedOver. Hits passed over near the aim are kept for the last chances, and the first round sees these same halved hits again, so noting them early would add each one twice. I will give tryHits a parameter, on by default, that controls this noting, and turn it off for the early look. The early call also uses `attempts` and kMaxCandidatesTried, so the total budget is shared. Hits read early should be skipped later by `covered`, and it is worth checking that this holds for the likely hits tried again in the first round. If the early look uses up the attempts, the loop stops at once and the second-chance path still runs, which is correct. On frames too small for a reduced copy, firstRound presumably returns nothing for reduction 2, so the early look does no harm there.

Tests should check that a blurred symbol large enough to show in the halved copy is still read, and that a small symbol visible only at full scale is still found. With options.all set, every symbol should come back and none should be duplicated. The passedOver list should not change compared with the current behaviour.